Two spots in this Heroic Wine-detection code do not match the project's formatter output: the Choose signature and the winePrefix ternary in FindSettings are wrapped differently from what the style config produces. A format check or reformat would flag or rewrite them. They should be brought into line with the formatter, with no change in behaviour.

Choose currently splits its parameters across three lines, with prefix starting the second line. The style the formatter applies probably packs as many parameters as fit on the first line within the column limit and then continues with the rest. In FindSettings, the winePrefix declaration breaks after the equals sign and then puts the condition and the question-mark branch on the next line, with the colon aligned below the question mark. The formatter's preferred layout instead keeps the condition on the declaration line and places the question-mark and colon branches on their own lines beneath it. Both are whitespace-only differences.

I reflow only these two constructs rather than hand-tuning other lines. That keeps the change limited to what the formatter would actually rewrite. The parameter order, the types (including the by-reference prefix), the Tilde call, and the fallback to sharedPrefix stay exactly the same, so behaviour does not change. No test needs new assertions. The existing tests for Choose and FindSettings should pass unchanged, and running the formatter's check over the file afterwards should report nothing.